Reading and saving the folder store pass over failures the system reports. A store folder whose status cannot be read is treated as having no files. A save journal whose status is refused is treated as absent, so a save that was cut short can be accepted as complete. A USATE folder that cannot be listed is skipped, which can leave used keys from an older list behind. Refusals like these should stop the operation and report the system's cause. A folder or journal that is genuinely missing should still count as nothing there.

Right now ReadFolder wraps `files.status(folder)` in a catch that returns on any FileError, so a folder the system won't describe simply contributes no files. Its listing failures are rethrown, and when they carry a cause they are rebuilt as "leggere la cartella" with the cause's message. ApplySave decides whether to remove a file with PathExists(files, target), which counts a refused status as nothing there. ReadFolderStore returns an empty store whenever the journal's status throws. SaveFolderStore ignores every failure listing USATE. Each of these lets a store look emptier or more complete than it really is, and that result then gets saved or taken in.

The other files now declare KindAt and StatusAt. They return EntryKind::Missing for nothing there, or for a path through a file, and they throw FileError with its cause when the failure is a system fault. The key-store update and the working-folder setup already use them. I'll do the same here. ReadFolder uses KindAt for the folder check and calls `files.listFolder` directly, dropping the rewording. That means whatever listFolder throws goes out as it is, and I still need to check that its message reads sensibly for a store read. ApplySave's removal check becomes KindAt(...) != EntryKind::Missing. For the journal status and the USATE listing I keep the existing try/catch. I only rethrow when `error.isSystemFault()` is true and otherwise keep the old fallback, because a missing USATE really does mean there are no used keys to remove.

I'm choosing the isSystemFault distinction over rethrowing everything on purpose. Failures of the program's own, like a missing USATE or a journal that isn't there, must keep behaving as before, or every first save would fail. The KindAt test pins down that a failure with a reason but no system cause yields Missing, and the catches here follow the same line.

Tests should cover several cases. A refused status on a store folder should make the read throw with the system's cause and the folder as its path. The same failure without a cause should still skip that folder. A refused journal status should throw instead of returning an empty store. A refused USATE listing should throw, while a missing USATE lets the save go ahead. A record that removes a file whose status is refused should fail rather than be skipped. A missing file should still be passed over quietly. The fault-injecting FailingFiles with `failReadAt` and `failWith` should be able to set up each of these.